The comments on opening an item "as it is found" promise that a folder opens too, but on Windows it is refused. The refused-link error reported on Windows should also change to a code that better matches ELOOP. Callers need the documented errors and folder behaviour to match each platform.

On Windows, `open_as_found` opens the handle and then checks `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. If the flag is set and links are not to be followed, it closes the handle and sets `ERROR_STOPPED_ON_SYMLINK`. I am moving that to `ERROR_CANT_RESOLVE_FILENAME`, which is probably the closer Windows counterpart to the POSIX ELOOP. The header comment has to name the new code. The same comment also says a folder opens too, but on Windows a folder is refused, so it should say that only POSIX opens folders.

I could instead make Windows open folders to honour the old wording. Here I am only aligning the folder documentation with what the code does. The class-level comment becomes "a folder may open too", because callers already have to ask `is_regular_file`. Other callers that compare against the old error code still need a look. Tests should pin that, with `follow_link` false, a link as the last component fails with `ERROR_CANT_RESOLVE_FILENAME` on Windows and ELOOP on POSIX. They should also pin that a folder opens on POSIX but is refused on Windows.